The plugin window's top bar has only a background, the product name and a bypass button. Users cannot see or step through presets, save or delete them, randomize the settings, read product news, reach the website and social links, or change options such as oversampling, envelope law, clipboard copy/paste, left-handed mouse, GPU drawing, brightness/contrast and window size. The top bar should offer all of this, in the same style as the company's other plugins. The browser, file dialogs and message boxes it opens must be replaceable, so that tests of the window never block on a modal dialog or launch a browser.

Today initTopBar() builds a background, the product-name label and bypassButton, and empties the knob and button lists for initMainControls() to refill. The top-bar image enum names only bypassOnImage at 14 and bypassOffImage at 15, yet numTopBarImages is 18. So loadTopBarImages() already fetches an image set with room for more buttons than the window uses. The only overlay is the loading overlay, added as a child, kept always on top and sized to the window.

I am building the full bar as one set of members. There is a logo drawable with a button over it that opens a links menu. There is a preset box flanked by previous and next step buttons, then save, delete and random. After those come a news bell with an unread badge, an options button and the bypass. I fill in the enum with the on/off pairs in order from prevOnImage to bypassOffImage, and bypass keeps indices 14 and 15. Every command button needs the same work: images, position, logical size, tooltip and onClick. I use a single setupCommandButton helper for that rather than eight copies. The onClick handlers run public methods: showLinksMenu, showOptionsMenu, showNews, saveCurrentPreset, deleteCurrentPreset and randomizeParameters. That way a test calls exactly what a click calls, without simulating the mouse. Web addresses and menu texts go into public constant structs so tests can compare against them instead of repeating literals.

The difficult part is the platform. The save chooser, the delete confirmation, the message boxes and launchInDefaultBrowser are all asynchronous or modal. A unit test cannot wait on them, and it must never start a browser. I considered a virtual interface with a test subclass, but a struct of std::functions on a public `platform` member is lighter. The constructor installs the real defaults, and a test simply overwrites the fields. The news window's links go through the same openUrl, so there is only one exit to the browser. The real save chooser has to outlive the call, so I keep it in a saveChooser member.

The edge cases need care. If the user cancels the save dialog, onChosen gets a default File, and nothing may be written. If the user declines the delete question, the preset file stays. Randomizing skips knobs that are excluded from randomization and buttons that are locked. When news notifications are off, the bell shows a fixed "News notifications are off" entry. When there is nothing new, it shows "No news". The options menu must show the state as it is at the moment it opens. So initMorePopupMenu() clears and rebuilds it, and showOptionsMenu() calls it again each time. For the oversampling tick I want to read the processor's getOversamplingIndex() from the message thread. The audio thread writes that value, so the processor now also publishes it through a relaxed atomic that prepareToPlay stores. A plain int read across threads would be a data race.

Other parts have to change too. The about and news windows become hidden child overlays over the whole window, and the loading overlay must stay topmost above them. A rebuild in initMainControls adds components later, so a keepOverlaysOnTop step reorders them after that and again when finishGraphicsUpdate runs. initTopBar must put the bypass button back at the front of the button list. The destructor removes this window as a change listener of presetBox. Both popup menus take the processor's look-and-feel.

Tests should pin down several things. getTopBarButton must map each enum value to its own button. The links and options menus should contain the expected texts and ticks, and the options ticks must follow state changes. With a stub chooser that returns an empty file, saving writes nothing. With a stub that answers false, deleting removes nothing. Randomizing must leave locked buttons unchanged. The news window should show the fixed entries in the off case and in the empty case. The loading overlay must stay above the about and news windows after a rebuild.